The argument-binding signature for native methods is meant to become a plain description that does not own its parameter names, so that client methods can be declared as entries in static tables rather than as hand-written functions. The testing module's methods (sleep, echo, fail, seconds, fault, bind) still build their signatures from inline brace lists of names. Under a non-owning signature those names would not outlive the construction. These helpers need to keep binding exactly as they do now, with the same parameter names, the same required counts and the same error text.

Each testing method builds a function-local static `Signature` from a display name, a braced list of parameter names and a number. The number appears to be the count of required parameters. In `t_bind` it is 2 for `a`, `b`, `c`, which matches the comment's `(a, b, c=None)`. Once `Signature` only views its names instead of holding a copy, a braced list in its constructor is a temporary. Its backing storage probably ends with the full-expression, and the static signature would keep a dangling reference that `bind_arguments` reads on every call.

The fix follows the shape the table-driven key-value methods are moving to. Each method gets its own `static const char* const names[]` array, and the signature refers to that array. The array has static storage duration, so it lives at least as long as the signature that points at it, and nothing is allocated. I could instead have `Signature` keep an owning container just for these callers. That would split the type in two, and it would keep it from sitting in a constant table next to the client methods, which is the whole point. Converting every call site to a named array keeps one form everywhere.

The display names, the parameter order and the required counts stay the same: 1 for sleep, echo and fault, 3 for fail, 2 for seconds, and 2 of 3 for bind. So callers should see no change. The total count of parameters now probably comes from the array's length. I should check that `Signature` deduces it that way rather than from a separate argument, and that no other file in the project still passes a brace list. Any such call needs the same treatment, or it should fail to compile instead of dangling silently.

The tests should exercise `_testing.bind()` across the binder's cases. That means positional only, keyword only, a mix, the optional `c` left out, a missing required argument, an unknown keyword and an argument given twice, with errors still naming `_testing.bind()`. Calling the other helpers with keywords (`seconds=`, `value=`, `kind=`, `text=`) checks that each name array is wired to the right signature.